The scenario player can hold a file in two ways today: with no sharing, or shared for reading and writing the way an editor keeps a file. It has no way to hold a file the way a running program holds something it has loaded, where others may read it and delete or rename it but not write to it. It also cannot release a held file partway through a run. Scenarios need both, so they can cover an installer meeting a loaded file that frees up a moment later.

Right now the hold loop picks its sharing mode by counting words only. Any third word gives FILE_SHARE_READ | FILE_SHARE_WRITE, and a plain "hold PATH" gives 0. Each handle is opened with GENERIC_READ and OPEN_EXISTING and kept in holds_ until the player ends. A loaded module is different: the loader lets others read the image and delete or rename it, but not write to it. So I need a third mode. I'll make the choice look at the word itself. "shared" keeps read and write sharing, and any other third word, meant to be "loaded", gets FILE_SHARE_READ | FILE_SHARE_DELETE. I looked at mapping a real DLL with LoadLibraryWithFlags, which the library code now exposes. That works only for real images, though, and scenarios hold arbitrary files, so a CreateFileW sharing mode is simpler and close enough. An unknown third word will quietly act as "loaded". That is lenient, and I should note it in the comment rather than pretend it errors.

Release comes as a new run step, let-go. I have to pick the point in time. It should come after the program has started and run into the hold, so it makes sense as a step taken while the process runs. Sleeping for one second before clearing holds_ gives the program time to hit the locked file and start waiting or retrying. Clearing the vector has to close the handles, so I need to check that holds_ holds owning wrappers that call CloseHandle. The run comment needs to list let-go next to the other steps, and the hold comment needs to describe the loaded form.

A scenario should pin down three things. The installer must fail to overwrite a loaded file but be able to rename it aside. A "shared" hold must still allow writes. After let-go, a retry must succeed.